Every picture the program draws for itself (desk, clock faces, calculator, about box, logo frames, icon and the rest) comes out at one fixed pixel size. On a high-density screen these pictures get stretched and look soft next to the crisp text and widgets. Each picture should also be drawable at twice the resolution, keeping the same layout and size in logical units, so that high-density screens show sharp artwork. Ordinary screens should still get exactly the 1x pictures they get today. That matters because the look is meant to be carefully drawn and should not blur on modern displays.

Right now `dessine(nom)` looks up a drawing function by name, and every function builds a `QImage` at its nominal size. `vierge` makes a transparent ARGB32 premultiplied image of w by h pixels. `bureau_nu` caches one 411 by 455 marble desk in a function-local static, and `decoupe_bureau` cuts rectangles out of it with plain pixel coordinates. `a_propos_vraies_couleurs` also keeps a single static cache, and `logo` copies a 100 by 100 patch at (11, 3) out of it. `cadre_bois` reads `im.width()` and `im.height()` as if pixels and layout units were the same thing. Nothing in this code knows about device pixel ratio, so a 2x version would need every drawing routine to be rewritten with doubled coordinates.

I don't want that. Qt already does the work: an image with `setDevicePixelRatio(2)` that is twice as large in pixels scales any `QPainter` on it, so coordinates written in 1x units stay correct. So I give `dessine` a wanted scale and store it in a file-level `echelle` that the drawing functions read. I keep it a namespace variable instead of passing a parameter through dozens of functions. That is crude, but the functions already get called through a `std::function<QImage()>` table, and threading a parameter through all of them would touch almost every signature. `vierge` takes an optional scale that defaults to `echelle`, allocates w·e by h·e pixels and sets the ratio. From then on the painters just work.

Anything that works in raw pixels has to follow the scale by hand. `QImage::copy` takes device pixels, so I add a small `decoupe` helper that multiplies the rectangle by `echelle` and use it for the desk cut-outs and the logo patch. `cadre_bois` switches to `deviceIndependentSize()` so the frame paths span the logical picture. Per-pixel fills such as `remplit` and `eclairage` iterate over actual pixels. They probably need to map pixel coordinates back through the ratio so the marble pattern lands in the same place. That happens in the shared helpers, along with `ombre`, which has to carry the ratio onto its layer and scale its blur radius. The bounding-box shortcut in `flou_alpha` is worth having, because the blur now runs on four times the pixels.

The static caches are a trap. If `bureau_nu` kept one image, a 2x request would get the 1x desk back, or the other way round, depending on which call came first. So both that cache and the about-box cache become `std::map<int, QImage>` keyed by `echelle`. The desk is now built through `vierge` instead of a bare QImage, which is what gives it the ratio.

The icon is the odd one. It is drawn at 256 units and reduced for smaller sizes. The large icon should be drawn at the current scale. For the small ones I draw at 256 at 1x and let the smooth reduction produce `taille * echelle` pixels, then tag the result with the ratio. This avoids drawing a 512-pixel master just to shrink it.

Tests should pin down several things for every catalogued picture that has a double-density copy. The 2x picture should be exactly twice the 1x size in pixels. It should be compiled in under the right path. Scaled down, it should stay close to the 1x picture, so that no cut-out or frame has landed at the wrong offset. Pictures without a 2x copy should produce only the 1x one. The round trip through the raw format also has to keep a set pixel ratio without copying the bytes.